Loading and saving settings each carry their own code for holding a registry key open and for turning stored values into numbers and text. Any other part of the program that needs the same store would have to copy that code, and the copies could drift apart in how they decode values. There should be one shared way to open a key and to read and write its values. Settings must load and save exactly as today: the same value names, the same formats, and the same handling of missing or wrongly typed values.

Today this file defines its own KeyGuard, a non-copyable holder that closes an HKEY in its destructor and hands out a pointer for the open calls. Beside it sit fromLittleEndian, which builds a signed 32-bit number from four bytes, and readText, which asks for a value's size, reads it into a QByteArray, rejects anything that is not REG_SZ or REG_EXPAND_SZ, cuts it at the first zero byte and decodes it as UTF-8. loadSettings reads each numeric field into a 4-byte buffer and skips it unless the size is 4 and the type is REG_DWORD. saveSettings packs each number into little-endian bytes by hand and writes each text as UTF-8 REG_SZ, with one extra byte for the terminating zero.

None of this is specific to settings. It is just how this program reads and writes a key, and it is useful anywhere else the program touches the store. So I am moving it into a RegKey class in settings/regkey.h, kept in the tonvero namespace. It owns one key, closes it on destruction, and provides readDword, readText, writeDword and writeText. That way every caller decodes values the same way. I am not making a second copy of the helpers, and I am not turning them into free functions that take a raw HKEY. Tying them to the owning object means readInstallDir can take a const RegKey& and call readText on it directly.

I keep out() and get() on the class, so the opening code here stays as it is. loadSettings still opens the software key with RegOpenKeyEx, and the local create lambda still makes the app and settings keys. The RegFlushKey call and the explicit close order after saving also stay as they are. The class also offers open and create, but switching to them would change how these keys are opened and with what access. That is a separate question from sharing the value code.

The edge cases have to survive the move. readDword must still refuse any value that is not exactly four bytes of REG_DWORD, so a stray value of another type is skipped and does not overwrite a field. readText has to leave its output untouched when the value is missing or has the wrong type. loadSettings passes settings.*f.member straight in, so clearing it would wipe a default. readInstallDir depends on the same rule. Text must still stop at the first zero, and it must still accept REG_EXPAND_SZ. writeText must still include the terminator in the stored size.

On the write side, the numeric loop passes either the int32 member or the uint8 byte member through one conditional expression. The byte member promotes to int and keeps its value, the same number the old DWORD cast produced. On load, the byte members are still masked with 0xff. Once the helpers are gone, this file no longer needs QByteArray. I will also look over the project for any other hand-written RegQueryValueEx or RegSetValueEx handling of these values that should now use the class.

Tests should round-trip every numeric field through a save and a load, including negative values and a byte member. They should do the same with text that has non-ASCII characters. A value stored as REG_SZ where a number is expected, or with a size other than four, should be skipped. A missing text value should leave the default in place. A REG_EXPAND_SZ text should be read, and a text with a zero in the middle should come back cut at that zero.